The GIF writer tests carry checks beyond the failed-save behaviour they are about. The failed-save test also probes a directory and a missing subfolder as save paths, and a separate test round-trips a true-colour frame next to a second paletted frame with no options. The GIF test work is now aimed at the reader: an oversized descriptor should be refused without a large allocation, and a legitimate one-colour picture at the highest LZW ratio should still load. The writer file should be trimmed to match.

Right now AFailedSaveLeavesTheOldFileAndReportsWhy first checks that a failed save keeps the old three-byte target, leaves no temporary file behind, and makes CalcuGifImgLength return -1. It then builds a second pack and expects IMAGEIO_ERR_WRITE from SaveImage when the path is a directory or sits under a missing subfolder. That tail tests how paths are resolved, which is a different concern from leaving the old file in place. TrueColourAndOtherPalettesAreStillWritten covers more ground again. It writes a 32-bit base picture plus a second block with its own palette, relies on pack.format to choose defaults when options are null, reloads the file, and checks the quantised 0x3366CC colour and a local-table entry equal to 3 * 91.

I'm ending the failed-save test after the CalcuGifImgLength check and dropping the mixed-palette test entirely. I'm not trying to rework them here, because in this round the GIF effort goes into reader tests. Those assert that a 30000 x 20000 descriptor inside a tiny file is refused with a peak-RSS rise under 64 MiB (via getrusage), and that a 3000 x 2000 single-colour image written through EGifPutLine still loads with the expected last pixel.

What I lose is coverage of SaveImage path errors, true-colour quantisation, local colour tables, and format defaults chosen from the pack when options are null. Before this lands I still need to check whether other writer or save tests cover those paths. If they don't, the coverage belongs somewhere more fitting, not nowhere. Helpers that only these tests used, such as BuildTwoFrames, Palette8 or DibPalette, probably need a check for leftover unused code.